When a received daily board is mid-attempt and the player changes the time mode in Options, the attempt in progress should keep the time bar it started with. The new setting should apply only to later games. Otherwise the run is no longer fair against the board's claim.

The test leaves a received board's game, opens Options, cycles the time mode with timeModeButton, comes back and continues. It expects options.timeMode to read Relaxed after one press while play.timeMode still reads Normal. So the play state must hold its own time mode, probably copied from the options when the attempt starts. The game screen's timer must then read that copy and not the live options. I'm not yet sure whether play currently holds a separate field or just reads options.timeMode. I'll check that, and every place the timer or bar length is computed, so none of them still reads the options.

The obvious alternative is to lock the options button while a game is paused. That would stop the player from changing a setting meant for future games, so a per-attempt snapshot is better. Edge cases are pressing the button three times to come back to Normal, and continueGame really resuming the paused game on the "game" screen. The test should pin down that options and play hold separate values mid-game. A later attempt should pick up the new mode, and that still needs checking in the code that starts a game.